Several test files each define their own small helpers: turning a 32-bit pattern into a float, turning a 64-bit pattern into a double, counting bitwise mismatches between two sample vectors, and filling a vector with samples of a class. These copies repeat each other and drift apart in naming. Each helper should be defined once in the shared test utilities, so every test uses the same definition.

This frame-rotation test defines a local `single(std::uint32_t)` on top of `std::bit_cast<float>`, and it includes `<bit>` only for that purpose. The tests already pull `bits` from `wavrot_test`. A second file defines an identical `single`. A third has its own `double_of`, and a fourth has a private `mismatches`. The fallback-share test and the benchmark each build a `splitmix64` with a seed and then call `fill_samples`. I want all of these to live beside `bits` in the shared header. The float version becomes `single_of`, which pairs with `double_of` there. Each file then declares `using wavrot_test::single_of;`, and its call sites are renamed. The `<bit>` include goes wherever its only user was the local helper.

Here the float helper is used in the subnormal worked case (`0x00000001`) and in the rate-zero signed-zero table. Both depend on an exact bit reinterpretation. Any shared version must keep the cast bitwise, with no conversion through value and no flushing. The other files need `bits.hpp` included where it is missing. The shared `samples_of` should take the seed explicitly so that seeds 1 and 9 stay as they are. The test bodies do not change, so their existing expectations pin down the behaviour.